When a host's version or a requested minimum version has a component too large for the version's 16-bit fields (e.g. 65547), Emberly's support check can give the wrong answer. Such a version cannot be judged reliably, so a requirement involving one should be treated as unmet.

Right now CZorbEmberly::Supports checks the product prefix "emberly". It then compares m_version against a CZorbVersionNumber built from the requested version, with null treated as empty. The version type stores components in 16-bit fields, and the tests say such numbers compare by value rather than wrapped, with 65547 no longer reading as 11. They are also flagged by IsOutOfRange. Even so, a number beyond the fields can't be stored faithfully in them. A value like 99999999999 is held at the largest value and compares equal to 2147483647, so a yes from the comparison isn't trustworthy.

I'll build the minimum once. Supports returns true only if the product matches, neither the minimum nor m_version is out of range, and m_version >= minimum. I'm not trying to widen the fields, because refusing to judge is the conservative answer. Lumen, Plexar and Loomwright get the same guard, and Loomwright also needs it for its optional max. A test should show that Emberly rejects "65547" as a minimum and that an out-of-range own version supports nothing.